The tournament server spends a thread on every connected hall program, plus threads for discovery, accepting connections and refreshing the games. All of them share one lock over the tree, the tree file and the games. With many hall programs and a crowd of spectators on the web view, this scales poorly. A slow change inside librumo holds that lock and stalls everyone behind it. The hall-program side should be served without a thread per client, alongside the web view. Slow work on the games must never hold up spectators, and an arbiter's correction must be applied in order with the hall programs' statements.

Today the server owns its threads outright. One thread serves discovery over UDP. Another polls the listening socket, and an eventfd wakes it to stop. A third refreshes the games and waits on a condition variable paired with treeMutex_. Every Session brings its own thread with a blocking send loop. Sessions live in a list of unique_ptr, and ReapFinishedSessions clears them out once their atomic `finished` flag is set. Because a new round's pairings are sent from yet another thread, each Session also needs an atomic stage, a mutex over its board sets and a write mutex to keep lines whole. Everything that touches the tree, the tree file or the games takes treeMutex_, so one slow statement from one hall makes every other hall and any web request touching the games wait.

The root issue is that the hall side and the web view live in separate threading worlds, joined by a single coarse lock. I want the server to take a reference to the event loop the web view already runs on. Discovery, accepting and every session's reads and writes then become asynchronous operations on it, so the per-thread machinery, the eventfd and the reaping all go away. Each session owns itself through a shared_ptr held by its pending operations. The server keeps only weak_ptrs, which is enough for ResendPairings to reach whoever is still connected while skipping the rest. Writes go through a per-session queue, so lines stay whole without a mutex.

The obvious alternative is to guard the tree with a strand on the shared loop. I'm not doing that because librumo may take a while over a change, and a strand would still tie up one of the loop's threads while spectators wait. So the tree and the games get one thread of their own, running a private io_context kept alive by a work guard. A steady_timer on that context drives the periodic refresh. Statements are posted there in arrival order, and tree_ and stopping_ are only ever touched on that thread, so treeMutex_ disappears.

The web view still needs to change the games for arbiter corrections. The server will offer a way to run work on the games thread that returns a future. A web handler may block on that future, because the games thread never waits on the loop, so no deadlock can arise. The work is queued in turn with the statements, which gives the ordering the arbiter expects.

Shutdown needs care. Start binds and begins serving on the loop. Stop is called only after the loop has stopped: it lets the games thread apply whatever statements were already handed over, writes the tree out, and ends that thread. Copying the server is deleted, since the sockets and the games thread are bound to this instance. The source file has to move to boost asio for TCP and UDP, resolve the host name through asio, and keep the existing kMaxLine cutoff for runaway clients. Whatever builds the server, probably the tool's main, must now pass the loop in and order Stop after the loop stops.

A test should pin down several things. Statements from one hall are applied in order. A correction posted while statements are queued lands between them, not mid-change. Stop still writes out what was received just before shutdown. A new round reaches only connected, logged-in clients. A disconnect in mid-line leaves the server healthy. The existing system tests with real hall programs should still pass unchanged. Separately, a crowd of event-stream spectators should be used to confirm that web answers stay prompt while hall traffic flows.